The Python module cannot reach the local thresholding methods. Elsewhere, a channel's blocks can be marked the way Fiji's Auto Local Threshold marks pixels, each block judged against its neighbours instead of against a fixed band. From Python, `scan()` and `Recipe` only offer rate, type, threshold, auto and overlap. Scripts therefore cannot choose a local method, its radius, its two parameters or object polarity. They also cannot read back which channels used one, or list which local methods exist. Python users need the same settings the other front ends have, with the same defaults and the same checks.

Today `scan()` and the `Recipe` constructor each take the same six-or-so keywords and pass them as a `Keywords` to `recipeOf`, which builds the `results::Recipe`. The module exposes `METHODS` for the automatic methods, and `Planes` and `Recipe` have read-only properties for the settings. The recipe itself already carries `local`, `localRadius`, `localParam1` and `localParam2`, and probably a white flag too. Nothing on the Python side sets or reports any of them, so a Python caller can only get band marking.

The cause is just the binding surface. `Keywords` has no slots for these settings, and neither function declares them. I'll add four keywords to both entry points: `local`, `radius`, `params` and `white`. They go in the same order in `scan()` and `Recipe`, and the `Keywords` aggregate gets them in that order too. `local` follows the shape of `auto`: either one name for every channel or a dict keyed by channel. That is because `recipeOf` already has a `perChannel` helper for `auto`, and reusing it keeps the errors uniform. A separate keyword per channel, as the command line does with `--local-red`, would be clumsy in Python. A dict matches what `auto` already teaches users.

The defaults have to agree with the command line and the dialog. `radius` defaults to 15, with the range 1 to `local::MaxRadius`, which the help text gives as 1 to 100. `params` defaults to `(0, 0)`, and 0 means each method's own default. `white` defaults to True. In `recipeOf`, `radius` is checked through `wholeNumber` against `kinds::LocalRadius`. `params` must be a two-element sequence and not a string. A method name goes through `kinds::LocalMethod.read`, and an unknown name raises ValueError quoting the rule. Just as `auto` does, `local` implies `threshold=True` unless the caller explicitly passes `threshold=False`, because a local method with no markers makes little sense.

There is a conflict between automatic and local on the same channel. The recipe code treats that as invalid: `bandAndLocal` finds such a channel. The docstring must say that no channel takes both, and the check probably surfaces as an error from the shared validation rather than needing a new one here. I still need to confirm that it does raise through `recipeOf` or `runOn`.

For discovery, I'll publish a `LOCAL_METHODS` tuple built from `local::Methods` and `local::methodName`, next to `METHODS`, so that the docstring can point to it. Reading back uses one `localsOf(recipe)` helper in both places. It gives `Planes.local` and `Recipe.local` as a dict mapping channel to method, radius, params and white, for channels that use a local method only. Channels on their band are left out, so existing scripts reading results see nothing new. `Recipe.__eq__` already compares whole recipes, so equality needs nothing more. `__repr__` probably should mention local settings, which needs a look.

Tests should pin several things. The defaults come out equal to the command line's, so that `Recipe()` equals a recipe with nothing set. `local="Sauvola"` turns on threshold. `local=..., threshold=False` keeps it off. A dict sets only the named channel. Bad names give ValueError and non-strings give TypeError. `params` that is not a pair, or is a string, gives TypeError. A radius of 0 or 101 is rejected. A channel with both `auto` and `local` is refused. `LOCAL_METHODS` matches the method list. Finally, `.local` round-trips through `Recipe` and a scan.